The `monitor` command's rows must come out the same on a machine set to the Russian locale as on one set to C. Text lines should keep a dot decimal point ("T1=20.50"), and `--json` must stay valid JSON with plain numbers and nulls for faults. Users who type a comma decimal such as `--interval 0,5` should also get a working run. Scripts and parsers read this output, so it has to stay stable.

The existing monitor tests run under the C locale, so they never check whether number formatting follows the user's locale. There are two ways for a comma to leak in. One is the C runtime locale, which printf-style formatting follows. The other is the Qt default locale, which QLocale-based conversions follow. I probably need to look at how the row builder and the `--interval` parser turn numbers into text and back. Any path that goes through the locale should be pinned to C or use locale-free conversion. Parsing the interval is a separate concern. Here I want the opposite: a user on a Russian system may write "0,5", and the run should succeed rather than fail.

The test sets both `std::setlocale(LC_ALL, "ru_RU.UTF-8")` and `QLocale::setDefault(QLocale(QLocale::Russian))`, so it covers both formatting paths. It fails loudly if the system lacks that locale, instead of passing by accident. It restores C for both before any assertion on the runs, so a failure cannot leak the locale into later tests. It checks one text row, including a fault shown as "обрыв" between two numeric channels. It checks one JSON row, expecting `"T1":20.5,"T2":null,"T3":22.5,` exactly, which pins both the separator and the null for the faulted channel.